When raduza cannot create the resource file, or a write to it (or to standard output) fails, the message names the file but not the reason. A user cannot tell whether the disk was full, permission was denied, or the path was wrong. The create-failure and write-failure messages should carry the operating system's reason alongside the name. These failure paths should also be exercised against the real file system, not only the in-memory one, so the reported reasons and the promised exit statuses hold up for real. Every such run must still end cleanly, with no partial resource file left behind.

Today `openOutput` makes `out` either the console or a buffered resource file. When `fs_.createOutput` returns a null file, it reports `MSG_CANNOT_CREATE` with only the path. When `checkOutput` finds that `out->flush()` failed, it sets `halted_` and reports `MSG_WRITE_FAILED` with `resFile` or the literal "standard output". In both cases the cause is dropped. `createOutput` hands back only a pointer, so the reason never reaches the driver. The output sinks likewise expose only a boolean flush result. The fix is to carry the reason up. Creation should return the file together with an error text, and a sink should be able to report its own last error through `errorText()`. I then pass that text as an extra argument to `msg`. Both catalogue entries need a second `%s` in their texts, and I have to update those texts to match.

While touching `openOutput` and `optionPass`, I want to get rid of the `bool` plus `int& exitStatus` out-parameter. Every early exit there is the same pattern: set the status, then return false. `run` has to declare an `exitStatus` just to thread it through. Success paths leave it untouched, which is easy to get wrong. I considered `std::optional<int>`, meaning "exit with this". But a small private `Next` holding `proceed` and `exitStatus`, with a `PROCEED` constant and an `exitWith(status)` helper, reads better at the call sites. `run` can then test it inline with an if-initializer. `rejectOption` follows the same shape. The undocumented-help path must keep exiting with `EXIT_STATUS_OK`, while the missing-file-name path and the bad-option path exit with `EXIT_STATUS_FAILED`.

For the write message I stop choosing the name inline and ask `outputName()`. The name and the error text then both come from the current destination. This matters because `out` can be the console even when no resource file was given. The console sink has to implement `errorText()` as well as the file buffer does. I still need to check what it returns when a flush fails without a system error, since an empty reason would print oddly.

The class is also being reshaped so that directory walking lives in a `walk_` object. That object gets the file system, the rules and `*this` as its observer, and `RADUza` privately implements the observer callbacks. In the initializer list, `walk_` takes `rules_` by reference. I need to confirm that `rules_` is declared before `walk_` in the class, or it will bind to an unconstructed member. Handing out `*this` during construction is probably fine as long as the walk object only stores the reference. The message ids are moving out of the class header into their own messages header, so the includes need adjusting.

Some edge cases need care. The read-only check in `openOutput` still comes before any creation attempt, so a read-only target reports `MSG_NOT_WRITABLE` and never touches the file. On creation failure nothing is assigned to `resourceFile_`. The file is only moved in once it exists, so `outputId_` and `resourceBuffer_` are never set from a null file. After `halted_` is set, `checkOutput` returns false without repeating the message, and that must stay so. The message should be reported once per run even if later flushes fail too.

For tests, the fault-injection suite should run the same scenario over the fake file system and over the real one in a scratch directory. It should fail each operation in turn, and also every operation from that point on. Each run must end with a message, the promised status, and an `out.res` that is absent or whole, with each entry exactly its input. A targeted case should also check that the create and write failure messages include the injected error text.